When the archive reader hits a read error, callers cannot reliably tell it apart from a clean end of file. A device with an empty error string even looks like success, so a truncated archive can be unpacked as if it were complete. A failed read must never pass for the end of the archive, and callers need a way to tell the two apart afterwards.

Right now the reader has two entry points. amEnde() tests m_pos == m_ende and tries nachladen(). naechsteZeile() returns m_fehler.isEmpty() when the buffer runs dry. nachladen() stores m_geraet->errorString() on a negative read, and that string can be empty. In that case the error is lost: the line loop reports success and amEnde() just says "end". Callers also have to call amEnde() first and naechsteZeile() second, and both hide the same ambiguity.

I'll fill in a fallback message, "Lesefehler", whenever errorString() is empty, so m_fehler is always set after a failed read. I'll drop amEnde() and move its check to the top of naechsteZeile(), so one call returns false at the end and after an error. A public fehlgeschlagen() then separates the two cases. The reads inside the loop use !fehlgeschlagen() as well. A partial last line is still returned at a clean end, but it is lost on an error. The unpack loop has to change to "while naechsteZeile" and check fehlgeschlagen() afterwards, and any other amEnde() callers probably need the same rework. Tests should cover an empty archive with no lines, a last line without a newline, and a device failing with an empty errorString. That last case must end up failed, with a non-empty fehler().